When the open finds a cut-off save of a capture that was refused before any of its files was in place, it now takes that save back. Today there is no box that tells the user so. Users need to hear what refused the save, and that the capture is whole again, just as it was before that save. This keeps them from thinking the capture is damaged.

This header already declares the text for the unfinished-save box, unfinishedSaveText, which offers a save into a new folder. It also declares unfinishedSaveFindingText, which names the finding. What is missing is a case where the open probably takes back a cut-off save that has nothing in place yet, marked by inFinding.takenBack. Telling the user "save into a new folder" would be wrong there, because nothing is left broken. So I am declaring a separate function, takenBackSaveText, that takes the Finding. I am not adding a flag to unfinishedSaveText, because the two messages say different things. The new text should reuse the finding's wording for what refused the save, such as another account's entry or a right taken away since. It should then add that the capture is whole.

The definition still needs writing, next to unfinishedSaveText. The callers that pick which box to show on open also still need a look. A test should open a capture whose account lost its rights before its first rename took place. It should check the exact box text and that the visible files are unchanged.